Binding parameters on our prepared-statement wrapper takes one call per placeholder, each with a hand-written index and a type-specific method. Long INSERT and UPDATE statements end up as walls of numbered calls, and every nullable column needs an if/else or a ternary around bind_null. Indices drift when columns are added or moved. Nothing catches binding too few or too many values. I want to bind all of a statement's parameters in one call, in order, with NULL handling for optional values built in. A count mismatch should fail instead of leaving a parameter silently unbound.

Today Statement exposes bind_null, bind_int64, bind_double, bind_text, bind_blob, bind_value and one helper, bind_optional_text, all keyed by a 1-based index. Callers chain QH_TRY_STATUS around each call. Optionals other than strings have no helper, so the job store carries its own bind_optional_int64 and bind_optional_state, and the attempt code repeats if/else blocks for resets_at_ms and failure_category. The numbering is duplicated by hand between the SQL text and the calls. Nothing checks that the number of binds matches sqlite3_bind_parameter_count.

I'll add a variadic bind(const Args&...) that first calls a new private check_parameter_count with sizeof...(Args). It then folds over the arguments, incrementing an index and dispatching to private bind_at overloads. The fold short-circuits once a Status is not ok, so the first failure is returned and later parameters are left untouched. The overloads are: nullptr to NULL, double to REAL, string_view, std::string and const char* to TEXT, SqlBlob and a new non-owning SqlBlobView to BLOB, and SqlValue to bind_value. A constrained std::integral template handles integers, so bool becomes 0/1, and unsigned and narrower types go through static_cast<int64_t>. An optional<T> template recurses on the value or binds NULL, which makes bind_optional_text redundant, and I'll remove it. Overload resolution needs care. Without the integral template, an int would convert to double and bind as REAL. A string literal should pick const char* rather than string_view, and distinct overloads make that explicit.

The call sites then shrink to a single bind(...). Nullable text that is empty-string-means-absent becomes a ternary producing std::optional<std::string_view>. The job store's state helper becomes a state_text function returning an optional view. Every caller of bind_optional_text and of the deleted local helpers has to move over. I should look for any remaining users before deleting the method. check_parameter_count needs an implementation in the source file, probably comparing against sqlite3_bind_parameter_count and returning an error naming both counts. One edge case is that ?NNN numbering with gaps or reuse makes the parameter count the highest index, not the number of distinct names. Positional binding still lines up as long as the SQL uses ?1..?N densely, which these statements do.

Tests should pin down several things. Each overload should store the expected SQLite type, checked with typeof(): INTEGER for bool, unsigned and int64, REAL for double, TEXT for literals and strings, BLOB for both blob kinds. An empty optional should become NULL and a filled one its value. Too few or too many arguments should return an error before anything is bound. A failure mid-way should stop the remaining binds.